A UDDF file can currently be written for a survey that is not fully certified, because the writer leaves the certification check to whoever calls it. Any caller should get the same refusal message and no file. The exported file should also carry the moment it is actually written.

Right now writeUddfFile composes and writes the file without checking status, and its comment says checkCreateUddf does that. The output screen does call the check, but any other caller can write an uncertified survey. There are also two compose functions. composeUddf sets the current survey's hemisphere letters, and composeUddfOf changes nothing. I want a single const composeUddf. The hemisphere update moves into the write path and happens only after the check passes. The screen needs to pass in what it already composed, so I'm adding writeComposedUddf. After the user answers yes to the shortened-values question, the screen composes again so the file carries the time it is written.

The check refuses an empty key, an unknown key and uncertified surveys. When it refuses, writing returns check.refusal as the message and creates no file. The review call site switches over to composeUddf. In the test, each key ("", KNEW, KNONE, KTWO, KCERT) has to agree with checkCreateUddf on three things: result.ok, whether the file exists, and the message, which is either check.refusal or uddfSuccessMessage(file).